The document test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and the table of move cases in the zone-move test is column-aligned inconsistently. I want it brought in line with the formatter's output so formatting checks pass and future edits produce clean diffs. Test behaviour must stay exactly the same.

Right now the test file includes gtest and the standard vector header first. Only after those does it pull in "model/document.h" alongside "model/text_items.h". The usual convention, and probably the one the formatter config enforces, is that the header under test comes first on its own, followed by a blank line and then the other groups. Putting "model/document.h" at the top also shows whether that header compiles without relying on gtest or vector being included earlier. The other problem is the cases table in DocumentTest.MovesStayInsideTheZoneWhileThePanelHasZones. Its columns are padded in a way the formatter would not produce, so every re-run of the formatter would churn it.

The change is whitespace and include order only. Every case row must keep its values and order: zones, the direction flag, index, and the expected moved result, including the trailing comment marking the first entry of zone 2. No test logic changes, and no new test is needed. What matters is that the suite still compiles and passes with the same results, and that running the formatter afterwards leaves the file untouched. The same include-ordering problem may exist in sibling test files and still needs a look.